The prefix combo box has two faults. Scrolling the mouse wheel over it while passing by changes the prefix, which resets the running image index. A hand-edited Sys.ini can also put prefixes into the list that no file name can carry. The box should only take wheel steps when it already has focus, and it should offer only prefixes that are usable.

Right now CMyComboBox keeps QComboBox's default focus and wheel handling. A wheel step over an unfocused box changes the selection and sends WM_PREFIX_CHANGED, which resets the index. I'll set the focus policy to StrongFocus so the wheel can't give it focus. I'll also override wheelEvent so it ignores the event when the box lacks focus. That passes the scroll on to the parent. An open popup list scrolls itself, so that case is fine. Focus policy alone probably isn't enough, because QComboBox would still react to the wheel without focus.

Fill currently calls SplitPrefixList directly, so pieces with slashes, backslashes, colons, tabs or line separators reach the list. I'll send it through a shared LoadablePrefixes in file_name_rules, which filters with IsAcceptablePrefix. The startup code can then pick the prefix in use from the same rules. Tests should cover three things. Bad pieces get dropped while non-Latin prefixes like 扫描 stay, with "..." still appended. Wheel steps without focus change nothing and call no editor. With focus, one step moves to DOC and sends exactly one message.